Compile results live in one process-wide progress record. Every compile writes to it, and every test reads its flags, counters and error text from it afterwards. Window tests have to reset it by hand before each case. A second compile, or a form and a test compiling one after the other, overwrite each other's status, and stale flags from an earlier compile can make a later check pass wrongly. Each compile should carry its own status: started, finished, failed, error message, files packed, files left out and current file name. Callers, including the window form, should read the status of their own compile only.

Today `CompileNow` returns nothing. Each test calls it and then reads the outcome from the global `Progress`: `CompileStarted`, `CompileFinished`, `CompileFailed`, `CompileError.Get()`, `FilesPacked`, the `FilesLeftOut` counters and `CurrentFileName.Get()`. `CompileNow` probably blocks until the compile ends, since the tests check results straight after the call. Because the record is shared, `WindowTest::SetUp` calls `Progress.Reset()` so that one case's state does not spill into the next. Several tests also compile more than once in a loop: over empty, missing and unnamed sources, over bad targets, across two rounds, and across write budgets. Each round depends on the compile rewriting every field it is later asked about.

The root problem is that status is tied to the process, not to the compile. Any field a compile forgets to set keeps the last compile's value. A window that compiles in the background and a test that compiles directly would also race on the same object. Resetting before each use only hides this, and it depends on every caller remembering to do it.

I will have `CompileNow` return the progress of the compile it ran, as a `std::unique_ptr<CompileProgress>`. The record holds atomics (the window test calls `CompileFinished.load()`) and guarded strings read through `Get()`, so it is most likely neither copyable nor movable. Worker threads may also still write to it, so it needs a fixed address. Heap allocation with single ownership meets both needs, and the caller keeps the record alive for as long as it reads from it. I considered the option the code already suggests, keeping the global and resetting it inside `CompileNow`. That still leaves two compiles sharing one record, and it would not let the window report on its own compile, so I am not taking it.

Edge cases. A compile that fails at once still has to return a record with `CompileFinished` and `CompileFailed` set and an error containing "cannot create archive". This covers an archive path in a missing folder, an empty path, or a directory. The full-disk fault case needs "No space left" in the returned record's error. Empty, missing and unnamed sources must return a started, finished, non-failed record. Inside loops, each round's checks now bind to that round's record, so one round can no longer hide a fault in the next. The dangling-link count in `FilesLeftOut.unreadable` and the over-capacity count must come from the same compile that packed the files.

Other code has to follow. The fault fixture's `Compile` helper should return the pointer, and the capacity, thread-count and server helpers should read from the returned record. The window form needs a way to expose its own compile's status, something like `form.CompileStatus()`. The window tests then drop `Progress.Reset()` and check that accessor instead. In the value-options test, the not-started check moves inside the loop, since each form now has its own status. The form's status code, the engine itself, and any remaining uses of the global still need a look.

The tests should pin down that every status field comes from the returned record. That means the documented bytes for a single stored file, an empty archive with finished set and failed clear, failure flags and messages for targets that cannot be created, the unreadable and over-capacity counts, `FilesPacked`, and the bare last file name "index.html". Window tests should show that a form that never compiled reports not started.